The hostile-index tests cannot build or run on Windows. They open SQLite databases with the native path string, and they plant links with the standard symlink call, which ordinary Windows accounts usually cannot use. One case is also wrong. It expects nothing to be written when the whole library folder is a link, but a user who moved the library elsewhere and left a link in its place expects the index to be built there, next to the library, just as installed categories are. The tests should run on every platform and state that behaviour plainly.

Today `runSql` passes `file.c_str()` straight to `sqlite3_open`. That only works where a path's native string is narrow UTF-8. On Windows `c_str()` yields wide characters, so it either fails to compile or hands SQLite the wrong bytes, and names with accents like the ones these tests use would break. SQLite's `sqlite3_open` wants UTF-8, so I convert through `library::pathToUtf8` rather than reaching for `sqlite3_open16` or `string()`, which would go through the local code page.

The link-planting cases call `fs::create_symlink` directly. On Windows that needs a privilege most developers and CI accounts lack. The other test suites being ported route this through a shared helper from `Links.h`, `testsupport::plantLink`. I use the same helper here so the choice of how to make a link on each platform lives in one place. That covers the journal-suffix cases and the three index-file cases. The hard-link case for "a second name of a database of the user's" is a different kind of link and I leave it as it is.

The real question is the case where the library folder itself is a link. It sits in `NothingIsWrittenThroughALink` and returns `real / "indice.db"` as its target, so the shared checks expect the index never to land behind the link. That treats a moved library as hostile. It is really a user's own arrangement: the categories they install already live behind that link, and refusing to index them would leave their library unsearchable. So I take it out of the table and give it its own test, `ALibraryMovedBehindALinkIsIndexedWhereItLies`. Whether the indexer itself already resolves the root this way, or needs a change to stop refusing, still needs a look. The test will tell me.

The new test renames the library root into `elsewhere` and plants a link at the old place. It adds a block (category 3, "Pia", a labelled box) so there is something to index, then calls `indexNow`. It asserts the report is not refused, printing `problem` if it is. It also asserts that `real / "indice.db"` is a regular file by `symlink_status`. That last check matters. It pins down that the index is a real database inside the real folder, not itself another link. The link to be tolerated is only the library root; links at the index file or its journals must still be refused.

The remaining cases keep their meaning. The index file pointing at a user database, at an empty file, or at nothing yet, and the `-wal` and `-shm` files pointing at a text, must all stay untouched. None of them may gain `-wal`, `-shm` or `-journal` companions. Pulling the library-root case out also keeps those shared assertions honest: they no longer mix "must not be written" with a target that, by design, should now hold the index.